When an image file exists but its decoder rejects it (truncated, damaged, or an unsupported variant), graph loading falls back to loading it as a movie. The platform's media parser may never return on such data, so the load can hang. A broken picture should fail promptly with the usual load-failure log message instead.

Today RunGraphLoadRequest handles a file the image loaders could not decode like this. It opens the stream, logs if the file is missing, closes it, and always hands the path to LoadGraphFileAsMovie. Any file that merely failed image decoding, such as a cut PNG or a damaged JPEG, therefore reaches the media parser, and that parser may block forever on picture bytes. I don't want to guess from the file extension. The stream is already open, so I read its first kPictureSignatureBytes (18, enough for a TGA header) before closing it. I then ask a new NamesPictureFormat helper in the image loaders whether those bytes start like a PNG, a JPEG, "BM", "BGRA", "DDS ", or a TGA header the TGA decoder accepts.

If the bytes name a picture format, I log "右記のグラフィックファイルのロードに失敗しました" with the path and go no further. Only files with no picture signature are tried as movies. A short file gives fewer head bytes, and the helper checks size before every comparison. The TGA test is the loosest of these checks and needs all 18 bytes. A good test would load a truncated PNG and expect a prompt failure rather than a movie attempt.